Rewriting a set's stored values is slow on large bodies, and both the orthogonal recombination and the node reduction carry their own read-transform-write loops. The product and the file I/O run one after the other, never overlapping. I want one shared, faster way to rewrite a store, usable by both callers and by benchmarks, so large models finish sooner.

Right now this header declares helpers that the node reduction borrows: set_has_values, set_in_double_precision, create_replacement_store and install_store, plus a forward declaration of TempStore. The orthogonal code keeps its own recombine_store, which reads each block of nodes, runs one cblas_dgemm with the transform, and writes the block, sized by kRecombinationBudget. WriteShortenedModeFile has its own copy loop that gathers positions mode by mode. Reads, product and writes are strictly serial, and the store plumbing sits in a header that is really about mode orthogonalization.

I'll move all the store-rewriting work into its own module, which both callers include in place of mode_cache. That module covers the shared helpers, a recombination that takes a transform and a plan, and a position selection for the shortened file. The plan probably chooses between doing the file work on a second thread beside a one-thread product, and running everything on one thread with the product on every BLAS thread. The declarations go out of this header, and the TempStore forward declaration goes with them. Benchmarks should compare both plan modes using process CPU time. Tests should check that the values match the old serial output, that a failed write still reports no room, and that a ZEL file is never deleted on install.